A watcher mirroring a host's game can be made to draw enormous frames, such as many huge sprites, long labels or giant shapes. One frame of millions of characters takes seconds and freezes the window. The watcher should refuse such a host and stop watching with a clear reason.

Today WorldMirror already caps the mirror count, text length and record size, but followHostStep walks every mirror, follows its animation, decides whether it is drawn and then accepts the step however much that step will draw. Every frame redraws what the step shows, so the per-step cost is what matters. It is not enough to limit one object's size, because 70 labels of 1000 characters each are individually fine and together too many. I'll sum an estimate of the cells each drawn mirror fills: a label's text plus value digits and border, or the sprite's width times height, plus the shape's square converted from pixels to cells and clamped to the window. If the total passes MAX_DRAWN_CELLS (65536), the step stops with FAILED before m_host_step advances.

I clamp negative sprite dimensions to zero and guard the divisions against zero. The stress test should feed a crowd of wide labels and expect the "characters a step, past the limit of 65536" message. That needs crowdSnapshot to accept a view object.